BlendBlt refuses to draw when any page of either bitmap's pixel buffer cannot be touched, even if the blit only covers a few rows. A small sprite blended onto a large screen bitmap fails with ERR_BAD_PIXEL_BUFFER because of pages the sprite never reaches. BlendBlt should check only the rows the clipped area actually reads or writes. Failure codes must not change: the destination's is plain, the source's is 100 lower.

Today BlendBlt goes through CallResolution().with_pair. That probably resolves both handles with pair(), which calls pixels() and checks the whole buffer: read-write for the destination, read for the source. Only then does blend_blt clip the area and blend. So the access check covers every byte of both bitmaps, not the rows the blend touches. The fix is to split sizing from access checking. sized() keeps the size rules (no-pixel views become 0 x 0, overflow gives ERR_BAD_PIXEL_BUFFER). rows_accessible() checks one run of stored rows. Because rows are stored bottom-up, image rows first through first + count - 1 start at stored row height - first - count. pixels() becomes sized() plus a full-height rows_accessible(), so other callers keep the same behaviour.

In BlendBlt I resolve both handles with sized_pair. Clipping needs the sizes before it can know which rows are touched, so clip_blend_area, BlendArea and a mode-taking blend_area have to leave the anonymous namespace and be declared in the blend header. The old templated blend_area is renamed so the public name is free. If sizing fails or the clip leaves nothing, I return the status, which is OK for an empty clip. A 0 x 0 view clips to nothing, so rows_accessible always gets count of at least 1. The destination rows are checked first; the source rows get the 100-lower code.

Tests should pin down four things. A blit onto rows that can be touched succeeds even when other rows of the buffer cannot. An unreachable destination row gives ERR_BAD_PIXEL_BUFFER. An unreachable source row gives the offset code. An area clipped to nothing still returns OK.